Searching a large movie list is slower than it needs to be. Every movie's type and date get matched against each query word, even though only a handful of distinct types and dates are repeated across thousands of movies. A search over many movies should match each distinct type or date once, with identical results, so typing stays responsive on big lists.

Today SearchIndex::Prepare is static and only builds a WordMatcher per query word. MatchesWord then runs that matcher over all four texts from SearchTexts::Of for every movie. Type and date are two of those four. In the listing they are already stored once each: Types() holds the types, and a movie's row refers to its date by index into m_dateStarts. So the same few strings get matched over and over. I'll let SearchTexts optionally expose its shared texts and, per movie, its own title and actors plus the positions of its type and date among the shared ones. The defaults report no shared texts, so other implementations keep working. Prepare becomes a const member so it can read m_texts. When asked for many movies, it fills one match flag per shared text per word, and MatchesWord checks those two flags before trying the movie's own texts.

Precomputing only pays when the shared texts are far fewer than the movies, so I only do it at a quarter of Size() or below. A single Matches call skips it entirely. The listing needs DateIndex, DateCount and DateAt, and Date should reuse DateAt. A test should build texts that repeat the movies with shared types and dates and check that Matching returns every copy's expected titles in order.